The transitional connection helpers in the shared test header (ConectarMariaDB, ConectarMariaDBRestrito, ConectarFirebird and the related Parametros/Apontamento wrappers) are meant to go once every test uses the server-parameterised calls. The key-update and exact-doubles tests still depend on them. They also keep their own list of servers, which duplicates what the shared helpers already describe. I want these tests moved onto the shared server description so the old wrappers can be deleted. Coverage must stay the same: each server's fast path, plus MariaDB under an operator who may not create temporary tables.

Right now the file declares a private enum, Caminho, with MariaDB, MariaDBRestrito and Firebird, and a Nome function that turns each value into a test-name suffix. Both fixtures, AtualizarPorChaveTest and DuplosExatosTest, pick their connections with nested ternaries. FDireta is Firebird or plain MariaDB. FConexao can be any of the three, chosen through the old ConectarMariaDB, ConectarMariaDBRestrito and ConectarFirebird wrappers. Each INSTANTIATE_TEST_SUITE_P also spells out the same three-value list again.

The header says those wrappers exist only "until every test uses the ones above", and this file is one of the callers holding them in place. The enum itself is also redundant. TServidor already has exactly these three members, including MariaDBRestrito, so Caminho is a second copy of the same idea. I could keep Caminho and write a translation into TServidor, but that would only add a mapping to maintain. Parameterising on TServidor directly lets FConexao become simply Conectar(GetParam()), and every GetParam() comparison turns into a comparison against TServidor.

One distinction does matter. The rows are seeded and read back, and in DuplosExatosTest the DOUBLE PRECISION table is created and later dropped. All of that needs an operator who may do anything, so FDireta must never be the restricted MariaDB connection. I'll put that rule in a small function, ServidorDireto: Firebird stays Firebird and anything else maps to MariaDB. That reads better than repeating the ternary in both SetUp methods. It does assume that every non-Firebird value is a MariaDB variant. That holds for the members the suites use, but it would need revisiting if TServidor grows. The three-value list moves into a single Caminhos() helper, with a comment saying why the restricted MariaDB path is there at all.

For test names I'll use the shared teste::NomeServidor instead of the local Nome. I still need to check that it produces the same suffixes (MariaDB, MariaDBRestrito, Firebird), or at least acceptable ones. Otherwise existing gtest filters and CI selections that name these instances would silently stop matching. The semantic conditions carry over unchanged. Guardado treats every non-Firebird server as lacking negative zero, which covers both MariaDB paths. The expectation about the update method still gives TabelaTemporaria only to plain MariaDB and ArrayRapido to the restricted operator and to Firebird. The check that no varelo_carga_produtos table is left behind still runs for both MariaDB paths.

Beyond this file, the wrapper block in the shared header can be removed once nothing else calls it. I need to search the rest of the test tree for ConectarMariaDB, ConectarFirebird, ParametrosMariaDB, ParametrosFirebird, ApontamentoMariaDB and ApontamentoFirebird before deleting them. Any remaining caller has to move to Conectar, Parametros or Apontamento with a TServidor argument, or the build breaks. The file also needs the using-declaration for teste::TServidor inside the anonymous namespace so the enumerators stay short.

The tests themselves are the verification, since the goal is no change in behaviour. Both suites should still instantiate three times with the same names and pass on each server. The restricted instance should still show that its operator cannot create a temporary table, which proves the fixture really connects as that user and not as the direct one. DuplosExatosTest should still create its per-process table through the unrestricted connection and drop it in TearDown after FConexao is released, because Firebird will not drop a table that another attachment still holds.